When another workstation enters the result of a pulmonary request line while this workstation is still typing it, saving here is not refused. The save probably overwrites the other workstation's result, because only a cancelled line is turned away. The message for a cancelled line is also vague. A save should be refused whole whenever the line changed elsewhere, whether it was cancelled or resulted, and the user should be told which of the two happened. For a resulted line, point them to the Result Inquiry, so nobody's result is silently lost.

Today `saveResult` guards a new result only after it has already looked up and written the result. Late in the transaction it sets `requeststatus = 'W'` where the status is `X` or `W`. If no row matches, it throws "Request %1 no longer waits for a result: it was cancelled." That catches a cancellation, which leaves `R`. It cannot tell a line this window resulted earlier from one another workstation resulted a moment ago, because both read `W`. In the second case the update succeeds. Before that, `sp_pulmosearchresult` probably finds the other workstation's result and switches the save into correction mode, so this window's values would replace theirs.

The cause is that the guard accepts a set of states rather than the one state this window left the line in. The window already knows that state. On a first save the line should still be `X`. If `savedBefore` is set, the window itself moved it to `W`. So I want a small helper that conditions the update on exactly that expected state and runs it first in the transaction, before the search procedure decides between new and correction. Running it first also means nothing has been written yet when it throws, so the transaction rolls back nothing of ours.

When the conditional update touches no row, I read the current status to give a real reason. For `R`, the line was cancelled at another workstation. For `W`, the result was entered at another workstation and should be changed through the Result Inquiry. For anything else, a plain "no longer waits for a result". The simpler route of keeping `IN ('X','W')` and adding a separate existence check on the result table would still confuse this window's own earlier save with someone else's. The expected-state check avoids that without new columns. The old check after the writes goes away, since the new one covers it.

The window's side should need no change beyond what already happens. The error surfaces as "The result was not saved." followed by the reason, shown as a critical message. The form stays loaded with the typed value intact, and the "Click Save; " remark must not be logged for a refused save. That needs confirming in the window code, which is why the test asserts it.

The existing test, `cancelledLineIsRefusedAndNothingIsKept`, flips the status on the same connection. I'll turn it into a data-driven `lineChangedMeanwhileIsRefused` with a cancelled row and a resulted row. Both rows use a second connection from `openAnother`, so the other workstation really commits its change. For the resulted case, the other connection performs a full `saveResult` with its own interpretation text, "Entered elsewhere.", so real result rows exist beforehand. I count result rows just before this window's save and compare afterwards rather than expecting zero.

The test should pin down several things. It should check the exact message per case and the critical style. The window must stay loaded with "18" still in the first entry box. The master status must be `W` or `R` as the other workstation left it. The row count must be unchanged. The stored interpretation must still be the other workstation's text, or empty for the cancelled case. The nurse logbook line must stay at `W` after the other save, or `X` after the cancellation. No save remark may be recorded.